The engines ask the database for the same grouped counts again and again: "select <count>, <fields> from <table><where> group by <fields>" over different small subsets of one fixed list of fields, under one count expression and filter. Today each of these goes through a query text. The in-memory column store can answer such queries, but only after the SQL is built and bound each time. I want a way to get these counts directly from the coded copy of the table, with exactly the groups, order and count values the query text would give. When the store cannot match that, it should decline, and the call should go through the query text instead.

Right now `CountingPath::Answer` takes a bound select, finds or loads the table's `ColumnStore`, and calls `ColumnStore::Answer`. That function works out the grouping columns and result items, selects the rows that pass the filter, builds keys with `GroupKeys`, and folds them into a `Groups` value with `CountGroups`. `Result` then turns that into cells, sorting by key when the keys cannot be decoded and refusing overflowing sums or inexact sums in an order the store cannot copy. The store lookup, the staleness check against `sqlite3_total_changes64` and the data version, and the answering all live together in `Answer`. So the only thing that can reach a store is a full query, bound per call.

The engines want one prepared thing that many counts can share: the filter applied once, the count item resolved once, and then counts over any few fields. I'll split `Store` out of `Answer` so both paths load and check staleness the same way. `Prepare` takes the bound form of the query over all fields. It reuses the per-item logic, which I'll lift out of `ResultItems` as `ItemOf`, and runs the filter rows once unless the filter is empty. It also decides per field whether that field can be counted here. A field counts only if it is a usable plain column whose case-insensitivity matches the column's, that shows as itself with the matching representative flag, and that is ordered ascending with the same ci and jetBoolean treatment. Otherwise the store's order would not match the text's. `Count` then builds digits for the asked fields, deduplicating repeats through `digitOfField_`, and reuses `GroupKeys` and `CountGroups`. It reads each group's codes back from the key when the groups are decodable, or from the first row otherwise, sorting by key exactly as `Result` does.

I considered building a `BoundSelect` per subset and calling `Answer`, but that keeps the binding and cell-building cost I'm trying to avoid. Instead I make `CountGroups` fill a member `groups_` and return a reference, so repeated counts reuse buffers. I also give it a flag to skip the smallest-spelling work, since codes suffice and `Shown` supplies the column's shown values. `Answer` then binds the result by reference, which is fine because it uses it right away.

Sums need care. The text path fails the whole query if any group's sum overflows or is inexact in an order the store cannot copy. I'll pull that check into `SumShown` and share it. In `Count` I'll check every group, not only the first maxGroups, and also decline on a Null sum (count zero), since counts are documented as never Null. Count cells go through `ReadNumber` and `ToDouble` like the text path's cells. Plain in-range counts take a fast path, and any failure declines. More than 64 digits also declines.

A counter outlives the call that made it, so it must notice change. `StoreCounter` holds the connection weakly and the store by shared pointer, which is why stores move to `shared_ptr`. It also remembers the generation, the change count and the file version when made. `Invalidate` bumps a shared generation. Once any of these differs, the counter reports Stale for good. Stats become shared so counters can bump a new `counted` figure.

Tests should check that counts over several field subsets equal the query text's groups, order and counts, including ci columns, filtered and unfiltered cases, non-decodable keys, and maxGroups truncation. They should also cover declining on Null and overflowing sums, a field that is absent or ordered descending giving nullptr from Values, and Stale after a write by this or another connection or an Invalidate.